The watchdog panes need two things from the box widget that it cannot do now. It cannot style a pane's title apart from the borders, which we want so the chosen command can be marked by showing its title reversed. It also has no way to put a short note on the bottom border, such as a count of new lines like "[+2]" that arrived while the pane was scrolled back.

Block now draws single-line borders and a title in the top row. The title keeps the block's style, and border_style applies only to the lines. I am adding two options. A title style lays over the block's style for the title cells alone. A bottom note sits at the right end of the bottom border, in the block's style, and is cut from the right when the border is too short. I am not making the note a second title or reusing border_style, because the note has to read as text, not as a line. Choosing the short "[+N]" form over the long one belongs to the caller's new_lines_note helper, not to Block. Block only truncates.

The edge cases follow from the rendering. The note must end just before the bottom-right corner. When it is too long it keeps its leading characters, so "[+12 new]" in a six-wide box becomes "[+12". Without a bottom border nothing is drawn. The tests pin down all three cases, in the existing table of Block cases. They also check that the title style marks only the title cells and leaves the border next to them plain.